The level range offered for a board size is wrong at the top end. Today it comes from a formula that assumes the finest searched pictures, so the dialog and the command line offer hard levels that the generator rarely or never produces in reasonable time. A user who picks one waits and then sees a bare failure. The range should match what the generator really gives at that size and picture kind, within about a second. The dialog should update when the kind changes, and a failed run should say which levels the generator actually reached.

Right now ReachableLevels takes only rows and cols. It sets the bottom of the range from a line-solvable result at LowWork cell operations a cell, which is fine. It sets the top from a made-up searched result at HighWork operations and one guess for every second cell. That is a best case the pictures seldom reach, and it ignores the picture kind, even though ornaments and blobs behave differently. The constructor also uses this range to set the starting Detail, so an inflated top pushes Detail the wrong way.

I would rather measure the top than model it. I plan a table of square-board cell counts, with the highest level each kind still gives at two or more puzzles a second, at the detail the generator drifts to there. A size that falls between two rows takes the smaller row's value. High is never allowed below Low. The function gains a kind parameter defaulting to Any, so older callers still compile. Long thin boards may fall short of the table. For those, the generator should record which levels its unique candidates actually scored, in a Seen array sized MaxDifficulty+1, and NearestSeenLevel returns the one closest to the asked level, or -1. Above 900 cells the finest detail costs far more time than the hard puzzles it adds, so I cap Detail at 0.5 there with DetailCeiling.

Other callers need updating too. The new-puzzle dialog should pass KindBox, recompute the range when the kind changes, name the kind in the range label, and carry the nearest seen level into its failure message. The command-line generate should pass the kind, and it should be bounded only by --time. Tests should pin down the table lookup between rows, the Low clamp on tiny boards, a default kind of Any, and -1 from NearestSeenLevel when no candidate was scored.